The dialog code and its tests don't follow the project's brace and statement layout. Some single-statement loop and if bodies share a line with their header, and some function bodies open their brace on the signature line. Bring these files into the house layout so the code reads and diffs consistently, with no change in behaviour.

In init_dialog, two one-line range-for loops put their bodies on the header line. One adds each entry of mode_items to IDC_MODE with CB_ADDSTRING, and the other calls install_field_procedure for each entry of data_fields. The loop over data_field_limits between them already puts its body on its own indented line, so the file mixes both forms. The same mixed style turns up in the mode/source code, for example select_source, show_controls and apply_mode. The test helpers and test cases also open function braces on the signature line. I am applying one convention throughout: the body of a brace-less loop or if goes on the next line, indented, and function bodies open their brace on a new line.

This is purely a formatting change. Every call, argument and ordering stays the same, and no braces are added to the single statements, so the control flow is unchanged. I am not adding tests. The existing dialog tests, such as the RecordingDialog cases, should keep passing unchanged, and that is the check that nothing behavioural shifted.